The source code's formatting is inconsistent. In this header, the declarations inside the signal_guard_detail namespace are indented one level, while the project's other code is written flush. Elsewhere there are one-line function bodies, single-line enums and hand-aligned trailing comments. The code should follow one consistent, tool-enforceable style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, signal_guard_detail holds magnitudeBits, the kSmallestNormalBits and kLimitBits constants, and untrustedFlag. Everything inside it is indented by four spaces. The other files have their own quirks: one-line bodies for helpers like midiToHz, put16 and put32, enums packed onto one line, trailing comments padded into columns, and overlong expressions. I want one formatter configuration applied across the sources. That configuration does not indent namespace contents, puts braces on their own lines, breaks enums one value per line, wraps long lines and gives lambdas attached braces. Fixing the spacing by hand in each file would drift again. Running the formatter everywhere keeps the output reproducible.

For this file the only effect is that the namespace body moves four columns left. The bit logic, the comparisons against kLimitBits and kSmallestNormalBits, the 0x7fffffffu mask and the comments all stay the same. The check I care about is that nothing semantic moves: the existing tests, including the bad-input burst tests, should pass unchanged with identical output. The formatter configuration file itself probably needs adding or updating so that future runs reproduce this layout.